Saving the settings file has two gaps. When the file is replaced on save, its permission bits are not guaranteed to come through: a group-writable or owner-only file may come back with different bits, so the operator's group can lose access. And if someone who can write the settings folder swaps the file for a symbolic link, saving must not write into whatever the link names, nor create a dangling link's target. Such a save should fail cleanly with its own error kind, leave the link in place, and tell the operator plainly that the file is a symbolic link.

I believe IniParameter already replaces the file by writing a new file and renaming it over the old one. The tests for a read-only folder and a full disk expect exactly one matching entry to remain afterwards, which fits that scheme. A file made that way gets its mode from the process umask, not from the file it replaces. An operator's 0664 can therefore come back narrower, and a deliberate 0600 could come back wider. I still need to check how the replacement file is opened and whether it copies any mode at all. The fix is to read the mode of the existing file and apply it to the new one before the rename.

For the link case I need to look at how the path is handled today. It may be resolved to its target, or the write may go through the link. Either way, a link planted where the file was loaded from ends up changing or creating the file it names. I don't want to follow the link. I also don't want the rename to quietly replace the link with a regular file, because then the operator never learns that the folder was tampered with. So I will check the path with lstat before anything is written. If it is a link, whether or not its target exists, the save fails with a new SaveError::FileIsLink, and the error text mentions "symbolic link". That check has to come before the temporary file is created, so that nothing extra is left in the folder.

Several failure paths now set an error kind and a text and then return false. A small private helper, fail(kind, text), keeps them consistent and saves repeating that step. The class comment should also say that the file is replaced through a renamed new file and that a link in its place is refused rather than followed.

There are edge cases. The path can be the one remembered from load, which is what happens when save gets nullptr, or a name passed to save explicitly. Both must hit the same check. A dangling link must stay dangling: its target must not exist afterwards. For modes, I will cover 0600, 0664 and 0640, so that both narrowing and widening by the umask would be caught. After a normal save, the path must still be a regular file according to lstat.

Outside the class, the settings page turns a SaveError into a reason for the operator. FileIsLink needs its own case there, with the text "配置文件是符号链接，已拒绝", so the prompt reads "配置保存失败：配置文件是符号链接，已拒绝". The page's fault tests should plant a link in place of the settings file and check four things: the prompt is shown once, the log contains "symbolic link", the target is untouched or still absent, and the link still points where it did.

In the IniParameter unit tests I want data-driven cases. For the mode, the test chmods the file, loads it, changes sbas, and saves. It then checks with lstat that the path is a regular file with the same 07777 bits and the new content. For the link, the test loads, swaps the file for a link to a file elsewhere or to a missing one, and calls save either with the name or with nullptr. It expects failure, the FileIsLink kind, the "symbolic link" text, an unchanged target, a link that still points at it, and a folder that lists only ZR415.ini.